TileStylePicker exposes its change callback as a public data member that callers assign directly. The same pattern appears on several other widgets. It should become a setter over private state, matching how the rest of the project is moving, so a class's internals are no longer open to outside writes.

Right now TileStylePicker has a public `std::function<void()> onChange` member. ModeSection assigns a lambda to it directly, and `click` calls it when it is non-null after writing the selection and refreshing. Anyone holding the picker can read, replace or clear it at any time, and that makes it part of the public surface. I'll make the member private as `onChange_` and add a `setOnChange` that takes the function by value and moves it in. That is the reason for the `<utility>` include. A Qt signal would also work, but the class already uses a plain callback, and the sibling widgets (HotCornerPicker, GuideView, PermissionsView, PreferencesView, PictureKeeping) are getting the same setter treatment, so staying consistent is the better choice.

The behaviour stays the same. `click` still checks for an empty function before calling it, so an unset or null callback does nothing. ModeSection's assignment has to become a call to `setOnChange`, and any other assignment in the project probably does too, which needs a check. A test should confirm two things: a callback passed through the setter runs once per click, including a click on the card that is already selected, and a click with no callback set does not crash.